The Language menu's choice is not remembered. Start-up reads the stored language in main and installs translators by hand, but nothing stores a new choice or reinstalls the catalogues when the user picks a language. The choice should be stored at once, applied straight away, and restored at the next start. Picking the language already in force should do nothing.

Today main repeats logic this file already has. It upper-cases the stored "Language" string, falls back to the system locale, and loads two QTranslators itself. Meanwhile InterfaceCatalogues::install and languageFromSetting already cover catalogue switching and reading the setting, and loadApplicationFontFamily covers the font. Nothing owns the current language, so the menu has nothing to call that both persists a choice and switches catalogues. I want one small holder that keeps the folder's catalogues and the language in force. restore() reads QSettings "Language" through languageFromSetting and installs. choose() returns false without writing or installing when the language is already in force. Otherwise it stores languageSettingText(language), installs, and returns true, so the window can call applyLanguage only when something changed.

main then shrinks to setApplicationFont() plus restore(), and the header declares the class, with the folder defaulting to applicationDirPath. A test should pin down several things. A stored "english" restores English. Choosing the same language writes no key and posts no LanguageChange. Choosing Chinese stores "CHINESE" and translates the form. A fresh holder then restores Chinese, and switching back stores "ENGLISH".